When a query on a code table runs past its time limit, the connection records only "Query timeout expired". That message doesn't say which table was being read. Users and support need the error to name the code table that could not be read, while the connection stays usable afterwards.

Today a runaway query such as the LIKE scan over KAVRODB_MAKE throws CodeDbError. The connection's Errors() then holds the bare driver text "Query timeout expired", which gives no hint of which code table failed. The wanted message is "The code table 'KAVRODB_MAKE' cannot be read: Query timeout expired". That means the failure path has to know which table the statement reads and put its name in front of the underlying reason. It should not swallow that reason or replace it.

I'll keep the error count at one. The prefix has to be part of that single entry, not pushed as a second error. The test should pin the exact full text. It should also still check that a later query (DATABASE_VERSION) answers normally, so the timeout doesn't leave the connection broken. I restore the old limits at the end as before. Other failures that pass through the same reporting path probably need the same wording, and I still need to check them.